The renderer has no batched drawing yet. The statistics overlay is therefore a stub that draws nothing. Lines, triangles and sprites queued during a frame have nowhere to go, and nothing flushes them at end of frame or releases them with the device. I want the renderer to own the batched drawing, so that the frame counters show up as text on a dark box. Callers also need a way to run a draw through a shader's effect.

Today Render::Init, EndFrame and ReleaseDevice each carry a placeholder comment where the batched drawing should initialise, flush and release itself. DrawStatistics takes a font and a shader, ignores both and returns. The DrawTools header now exists, so I can give Render a DrawTools member, expose it through GetDrawTools, and fill in those three spots: Init after the render states, FlushLines then FlushTrisAndSprites before EndScene, and Release at the start of ReleaseDevice.

Declaration order matters here. DrawTools' buffers probably connect to the device-reset signal and disconnect in their destructors. So I declare mDrawTools after the signal and after mRenderLock, which makes it destroyed first, and I note this in a comment beside the member. DrawStatistics formats the batch, triangle, line, sprite and user-triangle counts into a fixed buffer with snprintf, converts the result with Utf8ToWide, queues a translucent dark sprite, then the text. If the font is null, only the box is queued. DrawTools needs a route into a shader's effect without depending on Shader directly. A DrawWithShader that takes a boost::function0 keeps that route in one place and does nothing without a shader; it needs only a forward declaration of ShaderConsts and the boost/function.hpp include in the header.

A test should check that EndFrame flushes queued primitives exactly once before EndScene, and that ReleaseDevice releases the buffers even when there was no device. It should also check that DrawStatistics with a null font queues the box but no text, and that DrawWithShader with a null shader never invokes the callback.